The automated step sequence that freezes the pane, scrolls to the last row and then picks two enabled rows near the bottom is flaky. Sometimes the clicks land on the wrong rows, or on no row, because the scroll has not settled yet. The wait step only checks that two keys are selected, so the run either stalls or goes on with rows other than the ones it recorded. The sequence should reliably end up holding exactly the two rows it picked.

Right now the step after the freeze-and-scroll walks upward from the second-to-last row (getRowCount() - 2). It skips rows whose keys are not enabled and records up to two keys in g_picked. It clicks each row, and the second click extends the selection. The next step's condition only asks whether getSelectedKeys returns two keys. If the posted click lands before the scroll to the last row has settled, the click can hit a different row or none. The result is either fewer than two selected keys, so we wait forever, or two keys that are not g_picked. In the second case the later step that logs "disabling" with g_picked[0] and g_picked[1] acts on a mismatch.

I'll lift the picking lambda into a free function, pickTwoRows, so both steps can call it. The first step stays {always, pickTwoRows}. The wait condition then compares the selected keys to g_picked in either order. If they don't match, it re-runs pickTwoRows on ticks where g_stepTicks % 20 == 19. That gives the scroll time to settle and avoids spamming clicks every tick. Re-picking refreshes g_picked too, so the comparison stays consistent with whatever rows are actually enabled now. A test should check that the final selection equals the recorded pair, not just that two keys are selected.